When a recursive file search runs short of open file descriptors, for example on a large tree or with many worker threads, folders and files can be skipped silently. The search should keep going through such a shortage instead of dropping anything. A folder it truly cannot open or read should be reported to the caller with its path and the error, so results are not quietly incomplete.

Today ListFilesRecursive hands each file path to found and says nothing when a subfolder fails to open or read. OpenDirectory makes a single openat attempt, so an EMFILE while other threads hold descriptors just loses that subtree. ReadEntries stops on any getdents64 error, EINTR included, and keeps no record of it.

I plan to add an optional ListingError callback, defaulting to empty so existing callers compile unchanged. It receives the folder's path and errno. Three new helpers carry the descriptor handling. RaiseDescriptorLimit lifts the soft limit to the hard limit, and only once. DescriptorsFree reports the headroom, which the search run can use to size its thread count. ShortOfDescriptors is a retry predicate for a do/while around open: it returns true only for EMFILE and gives up after a few seconds, leaving errno as EMFILE. A loop helper fits every call site better than wrapping each open call. The listing itself should first close the folders it holds open above the current level before it waits.

ReadEntries has to retry on EINTR and report other errors while keeping the entries it already read. Tests should check that a folder with no read permission reaches failed and its siblings are still listed. They should also check that under a lowered descriptor limit no files go missing.